Segments written before sparse.bin existed, and before crcs.bin, keep their sparse postings inside the manifest. Nothing currently checks that opening such a segment and running a sparse search gives the same ranking as a current segment holding the same postings in sparse.bin. If the reader stops consulting the manifest's postings, or reads them differently, older on-disk data would silently lose its sparse or hybrid results after an upgrade. I want a test that fails whenever an older-layout segment ranks differently from its modern equivalent, and also fails if the older one returns nothing.

The cleanest way to get an older segment is to build it from the current fixture rather than check in a second copy that could drift. I copy the "manifest-postings" fixture and parse sparse.bin by its layout. There is an 8-byte little-endian term count, then per term a u32 term and a u32 posting count, then the postings as 8-byte pairs of u32 row and float weight. I decode the manifest past its 8-byte header and fill its sparse_postings map from those pairs. Then I write it back with wrap_with_header and segment::kManifestMagic, and delete sparse.bin and crcs.bin. Removing crcs.bin too matters: a segment that predates sparse.bin also predates the checksum file, and leaving it would describe a file that is gone.

I open this directory and an untouched pristine copy. For every term I compare sparse_rank with k of 7 and no filter. The query weights the term by 1.5 and term+1 by -0.5, so each query mixes two terms, signs differ, and the second term may well be absent. That exercises the accumulation in sparse_rank over main postings, not just a single lookup. Comparing only for equality would pass if both sides came back empty. So I also require a non-empty result and more than three terms in the map, which keeps a degenerate fixture from passing vacuously.

This sits next to the reader changes that move sparse_rank's shared read locks into lock_reads, and it should not depend on them. The test only goes through the public sparse_rank. The helpers Copy, Pristine, ReadBytes, WriteBytes, RemoveFile and OpenOk, and access to encode_manifest, probably exist in this fixture already, but that still needs a look.